The daemon reads test hooks from environment variables such as PMDAEMON_UEVENT_FD, so the shipped program can be redirected by its environment. The unit tests also have to set and unset process-wide environment state. Test seams should be plain in-process settings the tests make, not variables the running daemon honours.

Today open_uevent_source calls getenv for PMDAEMON_UEVENT_FD, parses it with strtol, and rejects it with an error if it is empty, has trailing text, or falls outside 0..65535. If the variable is unset, it falls back to init_uevent_netlink_sock. The Hotplug fixture exports the socket pair's descriptor through setenv before starting the detector and unsets it in TearDown. I want a plain setter instead, set_uevent_source, that stores the descriptor in a file-local variable. open_uevent_source then returns it when it is non-negative, and otherwise opens the netlink socket. That removes the parsing and its error path, and the fixture no longer needs <cstdlib>. The setter has to be called before the detector starts. The detector still closes that end itself, so TearDown only closes pair_[0].

This is part of a broader move away from environment seams. The threads test switches to set_server_commands, and DaemonRoot switches to set_pm_root. The end-to-end service tests probably run a separate testable build that still reads the environment, so they keep setting PMDAEMON_ROOT and the other variables themselves. One thing needs a look: the stored descriptor is never reset, so a later fixture that forgets to set it reuses a closed number. The Hotplug tests should still show that uevents sent on the pair reach the detector.